Once the PostgreSQL register is set up with per-level roles, the tests in this suite that run zentrav-cli import-mdb, or that prepare an empty register by copying Staffer rows, no longer work. They still act through the ordinary test connection, and that login is no longer allowed to write staff rows or their Staffer.Pass. Importing an old register fills a whole new register, staff included, and that is the owner's job. The tests should act as the owner wherever they do owner's work, so that they keep passing under the tighter rights.

Today oldRegisterWorksAsZentravsOwn and checkAndSkipFromTheCommandLine use the per-row db that the suite's setup opens, and pass db->cliArgs() to import-mdb. On PostgreSQL that login can no longer write Staffer. The later test that builds an empty register also runs DELETE FROM Staffer through c() and copies AssetType, Department and Staffer rows with INSERTs through c(). The Staffer delete and inserts are the ones that fail, because staff rows, Code and Pass included, are now written only through the server's staff functions.

For the two CLI tests I reopen db with TestDb::forCurrentRow(TestDb::As::Owner) at the top, so that db->cliArgs() carries the owner's credentials into import-mdb. That matches how the sibling import suite now opens its db in init(). I don't switch the whole suite to the owner: the other tests probably want the ordinary login, and limiting the change keeps them checking the tightened rights. For the empty-register setup I take db->owner() once and run the delete, the quoting and all three tables' inserts through it. Routing only Staffer through the owner, as another test does with a writer choice, would work too. But this loop is setup, not the thing under test, so one connection is simpler. Quoting with owner.quote rather than c().quote keeps everything on one connection, though both quote the same way.

On SQLite the owner and the ordinary connection are probably the same database, so nothing changes there. Edge case: the later assertions in that empty-register test keep reading through c() and the CLI run. The rows the owner writes have to be visible there, and they should be, since they are committed statements on the same database. The tests should still pass rc == 0 from import-mdb on both engines. The staff seeded into the empty register should be recognised just as before.